The test helper that opens a game's internals to the tests is spelled `testView` in some places, while other free helpers in the suite (`BmpBytes`, `WriteFile`, `ReadFile`) use a capital initial. At the same time, some rig members, such as those on the editor rig, use capitals where member functions elsewhere are lower camel case. The naming is inconsistent, so readers cannot tell a free helper from a member at a glance. The wanted result is one convention across every test file: free helpers capitalised, rig members lower camel case. Tests should behave exactly as they do now.

Right now this board accessibility test goes through a lower-case `testView(game)` to reach the game's `settings`, `geo`, `board` and `docPath`. It uses that to set a 3 by 3 puzzle with view disallowed, to rebuild the board cell by cell, to point the document at "Sea Cliffs.tsn", and to read `HomeCol`/`HomeRow` when building expected descriptions and steering the cursor. The problem is not behaviour. The accessor's name breaks the capitalised-free-function style that `BmpBytes`, `WriteFile` and `ReadFile` already follow.

I'm renaming the free accessor to `TestView` and updating every call in this file to match. There are no other edits here. `BoardRig`'s own members, `press`, `text` and `appDir`, are already lower camel case, so they stay as they are. I'm not going to keep a lower-case alias next to the new name. An alias would leave two spellings alive and would let the inconsistency creep back in. A clean rename fails to compile at any caller I miss, and that is exactly the check I want.

This is also why the rename has to be done across the whole suite at once. The editor tests, the open-document tests and the menu tests all call the accessor. In the editor rig, the members `Import`, `AddFile`, `PanelCentre`, `Click`, `Marked`, `Pick` and `Shown` turn into `import`, `addFile`, `panelCentre`, `click`, `marked`, `pick` and `shown`, and their callers in that file follow. The accessor's declaration in the shared test header probably needs the same rename; I still need to check where it is declared and whether any helper or test file besides these uses it. I also need to make sure no other symbol called `TestView` already exists that could collide with it.

No new test is needed, because nothing observable changes. Success means the suite compiles with no leftover lower-case `testView` anywhere, and every existing case passes unchanged. In this file that covers the Canvas role, the "パズル盤面" name with and without a document path, and the cursor-description substitutions built from `HomeCol` and `HomeRow`. A grep for the old name after the rename is the quickest way to confirm nothing is left.